The device simulator cannot yet imitate a reply that arrives in pieces, some of them from a different machine. We want a splice fault that sends part of a reply from a second local address. That way we can test that the engine never assembles a reply out of another sender's bytes.

Right now the simulator opens a single datagram socket, binds it to the listen address and port, and closes it in the destructor before it releases the socket library. Every reply and every fault goes out through that one socket, so each datagram comes from the device's own address. The splice fault needs a headerless tail datagram to come from another address, which means a second sender has to exist. Because the source address is fixed by the socket's bind, I open a second datagram socket only when the fault is Splice. I bind it to opt_.spliceAddress on port 0, which by default is another loopback address, and enable broadcast on it as well.

If creating the socket, parsing the address or binding fails, Open reports an error that names the address and says it is the splice's second sender, then returns -1. That makes a setup problem visible instead of letting the test quietly send from the wrong source. SpliceOwn and SplitTerminator send from the device's own address, so they skip the second socket.

The destructor has to close second_ just as it closes socket_, and it must do so before ReleaseSocketLibrary. The send path still has to pick second_ for the datagrams that Splice marks as second. A test should check that the engine rejects the spliced value 10.66.66.66 (or SPLICED in a Find reply) and still takes the whole reply.